A long log import into the archive cannot be stopped partway or watched as it runs. Users need to see progress and cancel cleanly. A cancelled import must leave no part of its log in the archive, and logs imported before it must stay untouched.

Right now ImportLog runs straight through a log with no way for the caller to watch it or stop it. The existing crash test already relies on each file landing whole or not at all, so a cancel should follow the same rule: roll back the current log's work and leave earlier imports alone. I plan to accept an optional ImportControl carrying a progress callback, fed with frames read so far, and a cancelled predicate. The outcome should have a cancelled flag, and Kept() should return false when cancelled. The test checks told == 8192 exactly, so progress probably needs reporting at fixed frame steps, with the cancel check right after each report.

Cancelling only between whole logs would be simpler, but it does nothing for a single large log, which is the case that matters. The test imports a 500-frame log normally. It then cancels a 20,000-frame log once 8192 frames are reported. It pins that the cancelled flag is set and Kept() is false. It also pins that progress stopped at 8192 and that the frame count equals only the first log's.